Today the command-line `run-job` drives exactly one gateway through `--port`. A production line with several sockets has to start one process per gateway. Each process then handles its own operator prompts and exit status, and their output interleaves with nothing to say which port a line is about.

We want `--port` to accept a comma-separated list of ports and run all of those gateways at once from the same job and record store. Every message and JSON event about a gateway should name its port. Each gateway should get its own summary, and there should be a total for the whole line. Notices that are not errors, such as a record store that stops answering and comes back, should reach the operator in both text and JSON mode.

At present `Parse` only checks that `--port` is not empty, and `RunJob` builds a single `Session`, `RecordStore` and `ProductionRun` around `o.port`. Output goes through `Lines`, which writes to stdout and stderr with no locking, because only one thread ever writes. The per-chip reporting is inline in `RunJob`'s loop, and so is the "Run ended" summary. Nothing there can serve several gateways or say which port produced a line.

My plan is to split `--port` on commas inside `Parse`, but only for `run-job`. An empty piece is rejected with the whole string quoted, and a name that appears twice is rejected with that name quoted. No port name contains a comma, so a separate flag is not needed. `o.port` stays as typed, so a single port behaves as before. `RunJob` hands over to a new `RunLine` only when there is more than one port. The single-gateway path and its output format stay as they are apart from the chip-result lines now going through a shared helper. I also wire `ProductionRun::onNotice` to a new `Lines::Note`, so the store-retry messages that the run now produces are visible there too.

The multi-gateway work itself belongs in a `Line` object in the production layer: one worker per gateway, all drawing from one store. It reports through callbacks that carry the gateway index. The CLI maps that index to a port name. I pull chip reporting out into `SayChip` and the count summary into `RunEnded`, so both paths print the same text. The only difference is the optional port tag, which is a prefix in text mode and a `port` field in JSON. Workers call back from their own threads, so `Lines` gets a mutex. It has to be recursive, because `Error` and `Note` call `Emit` while they already hold it. A plain mutex would deadlock there.

Signals and input need care. The `SignalWatcher` is created before `Line` starts any worker, so signals reach the main thread alone. A small closure then forwards the interrupt into `line.Cancel` just once. `OperatorInput::Next` gains an overload that takes a stop predicate, so the wait can also end when the line itself ends. The old `CancelRequest` form now simply wraps that overload. The loop reads stdin only when `WaitForWaiting` says some gateway is waiting. Otherwise, Enter presses typed or piped ahead would be used up by gateways that are still busy. End of input becomes `line.EndInput()`. In detect mode the loop only sleeps and checks for the end. When stdin is a terminal and JSON is off, the prompt lists the waiting ports.

At the end each gateway gets a `run` line, marked "(stopped)" when its state is `Stopped`, and then there is a line total. If a gateway finished as `Done` short of `--count` with no interrupt, that is reported as an error against its port. A gateway that enters `Stopped` reports its reason through `onState`. The exit status uses `ExitStatusFor` on an interrupt, as the single path does, and otherwise depends on `line.AllWell()`. The `job` event gains a `ports` array. If the job needs serials and no number is left, the run stops before `Start`.

Tests should pin down the parsing errors: a trailing comma, an empty middle piece, and a duplicate port. Text mode should prefix the port on every gateway line, and JSON events should carry a `port` field. The input tests should check that N Enter presses with two gateways yield the expected chips, and that SIGINT cancels every gateway and exits with the signal status. A count shortfall should be reported per port. The shared test helper for driving the CLI over a pipe is probably worth moving into its own file so that the line tests can use it as well.